The file benchmarks read only one 256 MiB file. That is too short to show whether the engine's read-ahead really overlaps reading with hashing on a large file. I want a 1 GiB case for the digest commands (sha256file, sha1file, md5file), reported as file/<command>/1GiB. Its throughput should be comparable with the path's own rate. The big file must be made only when such a benchmark runs, and it must be cleaned up at exit and on SIGINT, SIGTERM or SIGHUP, the same as the existing file. The 256 MiB benchmarks must keep working unchanged.

Today the helper keeps a single temporary file. Its path lives in the fixed arrays filePath and folderPath, and one haveFolder flag says whether a folder exists. Because of that, the signal handler RemoveLargeFileAndDie can unlink the file and rmdir the folder using only async-signal-safe calls. LargeFile's constructor calls Create, which makes the folder with mkdtemp, writes kFileBytes of seeded random data in chunks and reads it back to check the length. LargeFilePath hands out a function-local static LargeFile. Everything is tied to that one size: the name "random-256MiB.bin", the loop bound, and the read-back check.

I need a second, 1 GiB file that lives next to the first one, not in place of it. The 256 MiB benchmarks stay, and a filtered run might create either file, both, or neither. Making the size a member of a single global doesn't work, because two files can be alive at once and the signal handler must remove both. So I'm turning the path storage into small arrays indexed by "which". They hold one slot per entry in kLargeFileSizes, with kLargeFileCount equal to 2. haveFolder becomes an array of sig_atomic_t, zero-initialised. RemoveLargeFile takes the index, and the handler loops over every slot. Each slot is still plain fixed storage, so the handler stays within the same restricted set of calls it uses now.

Create receives the index and the byte count. It binds local pointers to its own slot so the body changes little. The file name is built from bytes / kMiB, so the file names its size. The length guard can't use sizeof(filePath) any more, because filePath is now a pointer. I'm comparing against PATH_MAX instead, which is the size of each row. The write loop and the read-back check use bytes instead of kFileBytes. LargeFile stores which_ so its destructor removes the right file. On a failed Create the constructor still clears its own slot at once.

For the accessors I'm keeping LargeFilePath as it is and adding GiBFilePath, each with its own function-local static. That keeps creation lazy per size, so a run that filters out the 1 GiB cases never writes a gigabyte to temp. The header has to declare GiBFilePath and kGiBFileBytes. The benchmark file needs FileCommand to take a size, choose the path by size, and register the 1 GiB cases only for the three digest commands. The read-ahead changes in the input reader are separate work. This benchmark is only meant to measure them.

Edge cases. Each file gets its own mkdtemp folder, so the two never collide. RemoveOnSignals is probably idempotent, but it now runs once per created file, so I want to confirm that installing the handlers twice is harmless. A 1 GiB write may fail on a small tmpfs. The existing error path covers that: Fail reports the reason and the slot is cleaned. The size must stay a multiple of kWriteChunkBytes, or the loop overshoots and the read-back check fails. That already holds for the 256 MiB file and probably holds for 1 GiB too.

As for testing, the smoke run should cover both sizes. Each reported byte count should match its file, and after a normal exit, or after SIGINT during the 1 GiB run, no quvsum-bench folder should remain in temp. A filtered run that selects only the 256 MiB cases should leave the larger file uncreated.